In a Japanese locale the drawing surface fails to find the installed IPA Gothic font and falls back to no default face, so pictures and sheets render differently than in other locales. The default CJK face should be found in every locale.

Right now PainterSurface::defaultFace takes the list from QFontDatabase::families() once and looks for each of "IPAGothic", "IPAexGothic", "IPAPGothic" and "Noto Sans CJK JP" as an exact entry in that list. The database names a family in the user's language, so under a Japanese locale IPA Gothic shows up as "IPAゴシック". The English name is then known only as an alias, the families() check misses it, and the function returns an empty string. Output then depends on the locale.

I could add the localized names to the candidate list, but that means keeping a table of translations for every font and every language. QFontDatabase::hasFamily resolves aliases, so asking it about each English name finds the same font whatever the locale. The result stays cached in the static, so the lookup still runs only once. A test should check that with IPAGothic installed and a Japanese locale, defaultFace returns "IPAGothic" and not an empty string.